The messages that point at a bad field in mod data ("Line N, field: value", or a short line with too few fields) are pieced together from English fragments in the code. They cannot be translated. They should come from whole, translatable message templates, the same as the other user-facing texts in the program.

Right now FieldPlace builds its text by concatenation. It starts from "Line " plus the line number and then takes one of two paths. When the column is past the end of the fields, it appends the field count, " fields of ", the column count, and "(no <field>)". Otherwise it appends the field name, a colon, and up to kValueShown (64) characters of the value, with "..." when the value is longer. A translator can't reorder fragments like these. I'm moving both cases to FillText, using a short-line template and a field-place template from platform/explaintexts.h. This follows how the army, card-sheet and bar texts are being handled.

The truncation stays in code. I pass the cut value with its "..." as a single argument, so the template never needs to know about the limit. The two templates probably need to be added to explaintexts.h, each with the right number of placeholders: four for the short line and three for the field place. Tests should check the exact English output of both paths, plus a value of exactly 64 characters (no "...") and one of 65 characters.